The paint toolbar's controls (colour button, eraser button and brush-size slider) are meant to be built only when first needed, so that building them stays off the launch's way. Drawing mode does not fit that. It takes its own copy of the controls when it is constructed and wires its handlers to them then. If the controls do not exist yet, it ends up with nothing to wire. Drawing mode should keep working, with colour picking, erasing, brush size and the brush settings for new or edited drawings, however late the paint controls are built.

Today `DrawingMode` receives an `EditorCommands::PaintControls` by const reference and stores a copy in `m_controls`. In its constructor it connects `selectPaintColorBtn`'s `clicked`, `eraseBtn`'s `clicked` and `brushSizeSlider`'s `valueChanged` to its own slots. `viewDidLoad` passes in `m_commands->paintControls()` right after making the commands and `Placement`. That works only if the widgets already exist at that moment. Once `EditorCommands::makePaintControls` runs lazily, the copy holds whatever the struct held at construction, probably null pointers. The connects then do nothing useful, and later uses such as `brushColor()`, `setEraserLit` or the brush size read from `m_controls.brushSizeSlider` would touch widgets that were never set.

The root problem is the snapshot: `DrawingMode` freezes state that `EditorCommands` owns and fills in later. I stop copying and keep a const reference to `EditorCommands` itself. A private `controls()` accessor returns `m_commands.paintControls()`, so every read sees the live struct. Each former `m_controls.` use becomes `controls().`: the colour button in `brushColor()` and `setBrushColor`, the slider in `addDrawingToComic` and `editTextObject`, the eraser in `setEraserLit`, and the popover anchor in `selectPaintColor`.

Wiring the handlers needs a moment when the widgets actually exist. `EditorCommands` announces that moment with a `paintControlsMade` signal, emitted at the end of `makePaintControls` with `m_paint`. The signal goes out before the item list is returned, so I have to build that list into a local first. `DrawingMode` connects to the signal in its constructor, and a new `connectControls` slot does the three connects that used to live in the constructor. The `ui.paintToolbox` connection to `didSelectPaintColor` does not depend on these controls, so it stays in the constructor. I could have had `DrawingMode` poll or wire up on its first entry into drawing. That would spread the knowledge of when the controls come into being across two classes, though, and the signal keeps it in the one place that builds them.

Some edge cases need a look. If `makePaintControls` can run more than once, each run emits the signal again, duplicates the connections, and fires the slots twice. I need to confirm it is called only once. Every `controls()` use still assumes the widgets exist. That probably holds, because drawing mode is entered through the paint toolbar, but I should check that nothing such as `setEraserLit` or `brushColor()` can run before the toolbar is first built. The constructor's connect has to be in place before the first `makePaintControls`. `viewDidLoad` builds `Placement` between the commands and drawing mode, and it is probably harmless, but that ordering is worth a look.

Holding a reference also means `EditorCommands` must outlive `DrawingMode`. Both are `unique_ptr` members of `PanelryViewController`, so I should check that their declaration order tears drawing mode down first. The header changes with this: the constructor signature takes `const EditorCommands &`, and the `m_controls` member gives way to the reference, the accessor and the slot. The one call site in `viewDidLoad` now passes `*m_commands`.

A test should construct the commands and drawing mode first and only then trigger the paint controls. After that, clicking the eraser, moving the slider and clicking the colour button should reach `erase`, `changeBrushSize` and `selectPaintColor`. A new drawing should pick up the slider's value and the button's colour. The test should also confirm that one build fires each handler exactly once per user action.